The option bits that callers pass in `hopts` (and `zopts`) have bare names like `HOPT_JACOBI` and `HOPT_PN`. In a public header these can clash with names in user code and give no hint which library they belong to. Internally, some code still tests raw numbers such as `hopts & 7` or `case 1`/`case 5`, which hides what is being checked. Every option bit should be spelled with the library's `ZRV_` prefix, and every check should use named bits, so the meaning survives future bit changes.

The kick code reaches the same option bits two ways. `finish_increments` and the post-Newtonian and Jacobi branches of `symp_kick` use `HOPT_COORDS`, `HOPT_JACOBI`, `HOPT_PN` and `HOPT_ENC_TERMS`. The dispatch in `symp_kick` instead switches on `sys->hopts & 7` with cases 1, 5 and 2. Reading the plain and Modified bodycentric paths against the Jacobi path means knowing by heart that 5 is bodycentric plus Modified. `zrv_init` has the same problem, with its list of accepted low words and the ZWP mode checks against 0, 1 and 4. Once the public names gain the `ZRV_` prefix, every use has to move with them, or the build breaks.

In this file I rename the uses to `ZRV_HOPT_*`. I also rewrite the switch to mask with `ZRV_HOPT_COORDS | ZRV_HOPT_MODIFIED`. Its cases become `ZRV_HOPT_BODYCENTRIC`, that value with `ZRV_HOPT_MODIFIED`, and `ZRV_HOPT_JACOBI`. This only preserves behaviour if the combined mask equals 7 and the case values equal 1, 5 and 2, so I need to check the header values. Keeping the old names as aliases would avoid touching call sites, but then both spellings would live on and the clash would remain. A clean rename is clearer.

Other places must change in step. The drift code in `symp_shift` and `central_shift_flagged` needs the same rename. In `zrv_init` the accepted-word table becomes a check of coordinates, splitting and order by name, and the ZWP mode test uses `ZRV_ZOPT_*`. The encounter tests build their configurations from these names too. A test should confirm that every combination `zrv_init` used to accept still gets through, and that the rest are still refused. Existing encounter and Jacobi-versus-bodycentric comparisons should produce unchanged trajectories.